Opening a book is slower than it needs to be. The stored reading position is only looked up once the book sources come back, so the restore has to wait for a database read that could have run while the sources request was in flight. Start that read earlier. The restore must still pick the position that is stored when the sources arrive, including one saved while they were loading.

Today requireRequestBookChapterList waits for the sources and only then starts the position lookup. It runs Async::background with the book id and queries bookRecordTable, then hands the record to readRecordLoaded on the main thread. That lookup could run in parallel with requestBookSources. So loadBookSources should start it when no restore has happened yet and none is pending, keep it on the manager, and have the restore take it in place of a fresh lookup.

The catch is staleness. A position can be saved between the early read and the arrival of the sources, and restoring the old one would undo the user's progress. I plan to note the table and its save count before the read. When the answer comes back, I accept it only if the book id matches, storage was open, and the save count has not changed. Otherwise I look again. I prefer this to always re-reading because the common case keeps the speedup. The continuation should still run on a later turn of the GUI loop, since the caller may be a callback from a service that is closing.

The test should store easou/2, start loading, and pause so the early read happens. In one case it then saves leidian/5 before the sources are answered. In each case it asserts which reader is current and which chapter index is requested.